When the window is configured for the signed-in or signed-out state, it is resized and centred on its screen. On a screen smaller than the requested size, part of the window can go off screen, sometimes including the title bar, and then it cannot be moved or closed. The whole window, title bar included, should stay on the visible area and shrink when the screen is too small.

Right now applyWindowConfiguration sets the minimum and maximum sizes and resizes to sizes.content. It then takes window->screen(), or the primary screen if there is none, and moves frameGeometry() so its centre sits on the centre of the available geometry. Nothing checks whether the frame fits. Before the window is first shown it has no real frame, so frameGeometry() is probably just the content rect. A screen smaller than the content, or smaller than the minimum, leaves the frame hanging off its edges, and that can take the title bar with it.

Other places need the same placement: the demo sheet should sit exactly over the sign-in window. So instead of patching the centring here, I'm adding a shared helper. It centres the frame on the available area, uses typical frame margins while the real frame is unknown, shrinks the size to fit, and lowers the minimum size when the screen wins over it. The call is skipped when the available area is empty. Tests should check, on the offscreen 800×600 screen, that the whole frame lies within the available area.